The catalogue benchmark compares parsing a 10,000-product reply into records against a bare nlohmann parse of the same text. It reports only wall-clock time. On a busy machine the wall times drift, so the ratio checked against "<= 1.5" is noisy and can fail for reasons unrelated to the code. The first load in the timed rounds also does one-off work, writing each family's settings file and flushing it to disk, which skews one sample. The benchmark should measure what a typical later sign-in costs. It should also report a ratio that stays steady when the machine is loaded.

Today the catalogue bench calls `pairedRounds` with closures that return `seconds(...)`. It alternates which side runs first each round and collects two vectors of wall times. From those it reports spreads for each side and one ratio spread. The first `readCatalogue` inside the rounds is the first load, and that load also writes each family's settings file with a flush, because the file holds the user's folders. That disk write is not part of steady-state parsing. So I will do one untimed `readCatalogue` before the rounds. The rounds still call `manager.reset()` before each load, which probably clears the records but not the files on disk. Every timed load then looks like a later sign-in. That assumption about `reset()` still needs a check.

Wall time also counts time the thread spends waiting while other work holds the CPU. The parsing thread's own processor time grows very little under contention. So alongside wall time I want `CLOCK_THREAD_CPUTIME_ID`, measured around the same call. That calls for a measurement that returns both numbers, and a paired runner, `pairedMeasures`, that keeps separate wall and cpu `Paired` sets. It must keep the existing alternation so neither side always runs warm. I will keep `pairedRounds` as a thin wrapper over it that returns `.wall`, so other callers are unaffected. I will also turn `timeCommand` into `runCommand`, returning both times through `wait4`'s rusage, and drop `bestOf`. Any callers of those two old names still need to be found and updated.

The per-side millisecond spreads stay on wall time, as readers know them. I will report both ratios, wall and thread CPU, against the same "<= 1.5" bound. Thread CPU time only covers the calling thread, which is correct here because parsing runs inline. A test should confirm two things: both ratio lines appear, and the 10,000-record count check still holds after the warm-up load.